The title probe and the flow probe each carry their own copy of the same startup code in main. That code checks for exactly one argument, stores it, runs the application and reports a recorded failure with exit status 1. The copies can drift apart. I want both probes to share one entry routine so they keep the same usage, failure and exit-status behaviour.

Right now each probe's main does the same steps. If argc is not 2, it prints "usage: <probe> …" to stderr and returns 2. Otherwise it assigns argv[1] to a global (gScreenshotPath here, gFolder in the flow probe) and calls RunApplication with a lambda that creates the probe. If gFailure is non-empty afterwards, it prints gFailure and returns 1. If not, it returns the application's status. Only the usage text, the target global and the probe class differ. I'll move this into a shared helper, RunProbe, in a shared header. It takes argc and argv, the usage text without the "usage: " prefix, references to the path and failure globals, and the factory lambda.

Passing the globals by reference keeps each probe's own storage and the code that already reads it untouched. The direct include of winmain.h then moves into the helper. The flow probe still includes winsystem.h directly. The helper's build wiring still needs a look. A test should check three things: a wrong argument count gives the usage line and exit 2, a recorded failure gives exit 1 with the message, and a clean run passes the game's status through.